The preset browser's file actions often fail or only half succeed without saying anything. Export ignores whether the copy worked. Import, restore and backup say nothing at all. An expansion install that fails gives only a generic hint. A folder move reports success even when some presets stayed behind. I want each of these actions to tell the user when nothing happened and why, and to name the entries it left out when it only partly succeeded. A restore, backup or expansion that goes through fully should still pass quietly or with its usual confirmation.

Right now the browser's handlers mostly throw away what the preset manager tells them. `exportChosenFile` calls `copyFileTo` and ignores the result. `restoreChosenFile` calls the manager and then just refreshes, and `backupChosenFile` just calls the manager. `importChosenFile` returns silently when `importFactoryPack` fails, and it ignores the result of `importPresetFile` entirely. `installChosenExpansion` only says "Could not install. Make sure the .zip is valid." `moveChosenFolder` shows "Presets moved successfully" whenever the call returns true. So a user can restore a backup that brought in nothing, or half of it, and never find out.

The fix starts on the manager side. Its operations need to report what happened, not just return a bool. The archive operations (`importFactoryPack`, `installExpansion`, `restoreFromZip`) should fill a `vosk::ZipExtractionReport`, whose `written`, `refused` and `failure` fields already describe an extraction. `importPresetFile` should return a problem string. `movePresetsFolder` and `backupToZip` should return the names of entries they skipped. I'll pass these as optional pointer arguments, so other callers are unaffected. The manager's copy has to change to match: it should name the files that cannot be presets, such as pipes, devices and dangling links, instead of failing on them or silently dropping them. That part lives in the manager, and I'll check its callers.

In the browser, each handler then chooses one of three messages: a warning when nothing came through, a warning listing what was left out when only part came through, and the existing behaviour when everything worked. The archive cases share one explanation helper. It uses `report.failure` when there is one, says the archive holds no preset when nothing was refused, and otherwise says every entry was refused and lists them. The list shows at most eight names, then "... and N more", so a large archive doesn't produce an enormous dialog. I'm keying restore and archive import failure on `report.written` being empty rather than on the bool return, because the report is what actually says whether anything arrived.

File names and refused entries come from archives and from the disk, so they can contain anything. Every name I put in a message goes through `vosk::printableText`, so control characters can't garble the dialog. A small `quoted` helper wraps the file name in quotes.

Export needs more than a message. A plain `copyFileTo` on a preset that turns out to be a link to a device would keep copying until the disk is full. So I'll read the preset with `vosk::readRegularFile`, capped at `vosk::maxZipEntryBytes`, and write it out with `replaceFileSafely`. Any failure from either step becomes an "Export Failed" warning, and I'll append the read error when that is the cause.

Tests should pin down several outcomes. Restoring a missing zip gives "Restore Failed" with text naming "missing.zip" and the underlying "No such file" reason. Importing a missing preset gives "Import Failed" in the same form. A full backup and the folder actions still raise no alert. An archive where one entry is blocked, for example by a file sitting where a folder is needed, should produce the "Incomplete" message with the counts and the refused entry named, while the other entries are still written. That last case should be checked for restore, import and expansion install alike.